A protocol connection can make the machine hold an unbounded amount of received data. The cap on queued values is only checked between whole messages, so one message, or one raw stream chunk, full of records is decoded completely however many values it yields. Nothing measures the bytes kept: queued values, cut records in a stream, or a flood of empty values. Received data should be decoded only as far as there is room, both in the queue's count and in a byte budget the connection counts against. The rest should wait, not be dropped, and resume once scripts take values.

Today the dispatch loop in the pump asks whether the record's queue holds fewer than kMaxQueuedValues, takes one message from the connection and hands it to the protocol's receive, which decodes every record in it. `ConnectionInfo::queueValue(type, handle)` locks the value and pushes it without any check. So the limit is a soft gate at message boundaries only. A peer that packs thousands of small records into one message pushes all of them into the deque at once. A raw stream's `partialRecord` grows with whatever is cut between chunks, and nothing counts those bytes anywhere.

The cause is that the check lives in the wrong place. It is per message, not per value, and it counts values, not memory. I want the decision made at the moment a record is about to become a value. Each record reserves room first: a count check against the queue size plus a charge to a receive budget. The charge is the record's encoded bytes plus a fixed overhead, kQueuedValueOverhead, so empty values still cost something. The reservation gives `reserveValue` and `cancelReservation`, and `queueValue` takes the cost, stores it in `ReceivedValue` and keeps it until `takeValue` releases it. If `makeArray` or `makeObject` fails after the reservation, the reservation must be handed back. When there is no room, the decoder reports a new outcome, NoRoom, and stops where it is.

Stopping mid-message means the undecoded remainder has to live somewhere. Leaving it in the layer is not enough, because the message has already been pulled out. So the record keeps an `undecoded` chain of messages, with the oldest one's position being where decoding resumes. For raw streams it keeps `partialRecord` plus a `streamWaits` flag for whole records that are waiting. Both are counted in the budget by capacity, and a stream's buffer should shrink back toward a modest kept room once it drains. I move the constant cap into the header, since the record now enforces it.

The budget is a shared pointer so it can belong to a connection and be shared elsewhere, probably a total across connections. `shareBudget` has to move what is already counted: charge the new budget, release the old one. Otherwise totals drift. The destructor must release everything still kept, and `dropUndecoded` releases the chain and the stream's bytes. The pump also changes. Waiting data now only moves forward when room appears, so it needs retrying every pump for records that have a receiver slot. Records that take values only through the receive natives need a look as well.

Tests should pin down several things. One message with more records than the cap leaves exactly the cap queued, and the rest decodes after values are taken. A flood of empty values stops at the budget. A failed value construction leaves the budget unchanged. A cut stream record still joins correctly across a NoRoom pause. After destruction, or after moving the budget, the charged totals return to what they were.